The table of review-reason labels in ReviewReasonText packs several entries onto each line, and some of those lines are longer and unevenly aligned. That makes it hard to scan and leaves edits noisy. Each reason should sit on its own line, with no change in behaviour.

ReviewReasonText walks a static array of pairs, kTexts, that maps each review flag bit to a readable label, and builds a QStringList from the bits set in `reasons`. In the current layout the first three lines hold two pairs each. The line with the tolerance and control entries runs long, and only the clock entry stands alone. Adding or rewording one reason means touching a line that also holds an unrelated reason, and the column alignment drifts.

I am only putting each {flag, text} pair on its own line, the way the final kReviewClock entry already is. Order and label strings stay exactly the same, so any joined output that depends on array order is unchanged. Nothing else needs updating. A test, if one exists, should still confirm that a combined flag value produces the same labels in the same order as before.